A run killed while it stages or applies files leaves stray temporary files in target directories, and nothing can find them later to clean up. This includes the cross-file-system copy that apply falls back to. Every temporary file a run makes should be recorded so it can be found and removed afterwards.

Today `copyFile` builds a "tmpXXXXXX" pattern in the target's parent directory with `tempPattern` and calls `root.mkstemp`. The file is made beside the target because it is the `EXDEV` fallback of `moveIntoPlace`. `FileManifest::createStaged` makes its staged files the same way. No list of these files exists anywhere, so a kill in mid-copy leaves an anonymous temp that no later run knows about. I am giving the manifest a `StagingRecord` that makes each temporary and notes it, and I am dropping `tempPattern` so no caller can bypass it. `copyFile` takes the record as a parameter rather than holding its own, because its temps must land in the same record the manifest finishes or hands over. That means `moveIntoPlace` and the `apply` call site have to pass `record_` through.

Apply calls `finish` once every temp is moved or deleted, and `cancel` calls it too. `save` stops being const: it writes through a recorded temp, renames it into place, and hands the staged files over to the saved manifest. The header declaration of `copyFile` changes to match. A test should kill or fail a copy midway and check that the temp is findable from the record. It should also check that a failed copy still leaves the target as it was.